The end-to-end repair harness cannot tell a test when the run waits for a lock that another program holds. A case about contention therefore cannot observe the wait or react to it, for example by releasing the lock. Tests need to be told of each such wait.

Right now RepairProcess builds a FaultFileSystem over the native file system and passes it straight into the startup::ProcessEnvironment that Run hands to startup::RunProcess. Faults planted through faults() reach the files the run opens, but nothing sits on the path where a lock is refused because another program holds it. A test can plant failures, but it cannot see a lock wait happen. I am adding a LockWatchFileSystem that wraps the fault layer. Run passes the environment this wrapper instead of faults_, and WatchLocks forwards a watcher to it. Stacking the layers this way, rather than teaching FaultFileSystem about watching, keeps the two jobs apart. Planted faults still apply underneath, so a watched lock can also be a faulted one.

Declaration order matters. locks_ holds a reference to *faults_, so it has to be declared after faults_ and initialised after it, and it is destroyed before it. The member list and the initialiser list both follow that order. A test should pin down two things. A watcher registered before Run hears about a lock the run waits on. A fault planted through faults() still fires through the wrapper.